A clip played in a room is missed by the detail gate. Its short, struck sounds leave pauses that the room fills with the decay of what came before, so the level print of what is heard no longer matches the clip's dry print, and a genuine tentative detection fails every retry. As a last retry, the gate should also compare against the clip as a room would smear it. That room model needs a unit test that pins its behaviour exactly: decay rate, tail energy, what it leaves alone, and that no room means no change.

The detail gate compares the clip's print with the sound around a report as it is, then retries at a handful of speed offsets. Nothing accounts for reverberation. For a drum-like clip, the silences between hits carry the room's decay in the stream but stay near silence in the print, so the comparison fails even when the hit is right. My plan is to add a last retry, only for tentative reports that already correlate at or above tentativeRetryCorrelation, using a print from spdetail::Reverberant(clip, rt60, drr) with a living-room RT60 and a 0 dB direct-to-reverberant ratio. I am not adding it for firm reports, because a near relative of the clip would then misses less and stand. I am not adding it for poorly correlating ones either, because those are mostly other sound and each retry costs another analysis.

Reverberant works per band on the dB levels of a DetailPrint. Each frame's energy stays in place as the direct sound. A tail follows in the later frames, decaying by 60 dB over RT60, with total energy below the direct energy by the DRR. Energy adds in the linear domain. A steady sound therefore rises by its tail's share, 10·log10(1 + 10^(−DRR/10)). An RT60 of 0 must return the print untouched, so a zero room is a true no-op and not just close to one.

The test should isolate one loud frame, frame 10 in band 5 at 0 dB, against a −200 dB floor, and pin several things. RT60 0 leaves the levels exactly equal. With the room applied, the frame count is kept. Every other band, and every frame up to and including frame 9 of band 5, equals the result for the same print without the loud frame. That reference itself sits at the floor raised by the steady-sound share. The loud frame stays at about 0 dB. Frames 11 and 61 differ by 60 dB, which is 50 frames of 10 ms at RT60 0.5 s. The tail's summed energy from frame 11 comes to −DRR dB.

Comparing against the quiet-print run, rather than against −200, keeps the test honest about the steady rise without hard-coding it twice. Because the floor is far below zero, the floor's own tail is negligible next to the loud frame's, so the 60 dB and tail-energy checks hold within small tolerances.